Several test files each call OpenSSL directly, through their own SHA-256 and EVP AES helpers, to get reference results. That code is duplicated and drifts apart. All tests should draw their OpenSSL reference values from one shared oracle, so the way expected values are computed stays consistent and is kept in one place.

Today this key-check test includes openssl/sha.h. Its local OpenSslSha256 hashes the text into a fixed SHA256_DIGEST_LENGTH buffer and hex-encodes it with the pointer-and-size form of ToHex. Other tests hold their own near-identical copies of the same OpenSSL calls, and the cipher differential tests each carry a mode-to-EVP_CIPHER switch. The cure is to have every test call the shared support/openssl_oracle.h helpers instead of libcrypto directly. I keep the local name OpenSslSha256 and its string signature, so the existing DigestOf and its assertions stay as they are. The body becomes a call to the shared test::OpenSslSha256 on the text's data and size, hex-encoded with the Bytes overload of ToHex.

Two calls share the name OpenSslSha256 here, so the inner one must be qualified as test::. A bare call would resolve to the local string overload, or it would be ambiguous. The output should be exactly what it was before. The existing digest comparisons are the test: they must still pass unchanged. A regression would show up as a mismatch in hex length or case, so that is worth checking.